The article-list model's tests check two closely related behaviours in two separate tests, each with its own setup. One shows that a save changes rows and days without a model reset. The other shows that the clean-up's silent deletion resets the model, but only when something was actually deleted. The second test builds its own store and names the other feed with a hand-written URL. I want both behaviours covered in one scenario, on one model, using the shared test feeds. The silent deletion should then remove an article the earlier save put there, and the model's state afterwards should be checked.

Today `aSaveInsertsAndRemovesRowsAndDaysWithoutAReset` stores a new-day article and a newer article on day 6. It checks the inserts, the moved persistent index and the later removals, and finishes by checking that there were no resets. A second test, `theCleanUpsSilentDeletionIsShownAndNothingDeletedResetsNothing`, opens a fresh model over "alpha" articles plus one article from "https://b.example/f". It calls `refetchIfChanged` before and after `deleteArticles` on that feed. The two tests use the same model lifecycle, so the split mostly repeats setup. The literal feed URL also duplicates what the shared test helpers should provide.

I'll fold the second test into the first and rename it so the name covers the silent deletion too. The "newer" article is the natural target for the deletion. So I give it the second shared feed, `test::kFeedB`, instead of the default feed the "sixth" articles use. Then `deleteArticles(test::kFeedB, stores.articles())` removes exactly that one row and nothing from the rest of day 6. Keeping it on the default feed would mean deleting a feed that still owns the "sixth" rows. That clears most of the day and gives a much less precise check. The insert and remove counts earlier in the test should not change, since the article still lands at the same time on day 6. I still need to confirm that the per-feed saving cap doesn't treat it differently now that it is on another feed. I'll also bring in `std::chrono_literals` so the day-6, 21:00 timestamp reads as `21h`.

In the merged flow, the final "no resets" check moves after the first `refetchIfChanged`. That call must return false and leave the reset count at zero, which covers both "a save never resets" and "nothing deleted resets nothing". After deleting feed B, `refetchIfChanged` must return true and there must be exactly one reset. The remaining day must then hold two rows, down from the three counted just before. That pins the silent deletion to the one article it should touch.

Elsewhere, the list-actions test stops asserting that the chosen row is new before it runs its gestures. I take that change as it comes along and will look at whether the shared test helpers it depends on changed. I don't see a need for other test edits, but I'll rebuild and run the reading tests to make sure nothing else relied on the removed test's "alpha" setup.